The safe PNG writer, which writes through a temporary file so that a failure leaves no stray or damaged file, lives in the offline renderer module. Any tool that wants to save a picture has to pull in rendering code to get it. It belongs with the PNG writing code, where any tool can use it without depending on the renderer.

Today writePngSafely sits in the offline renderer source and is declared in its header, next to stderrIsTerminal. It does four things. It asks makeTemporaryBeside for a ".png" path next to the target and writes the pixels there with writePngRgb. If that write fails, it removes the temporary file and adds " (writing <path>)" to the error. If the write succeeds, it hands over to moveIntoPlace. Nothing in this has to do with rendering, but the offline header also pulls in the command-line and output-file headers for every user.

I am moving the function into the PNG file code, renamed writePngFileSafely, with the same body and the same error text. It needs the output-file header there. The offline header drops its forwarding includes, so the sheet, frame, bench and video commands must include the command-line and output-file headers directly. The sheet and frame callers move to the new name. A test should check two things. A failed write leaves neither the temporary file nor a changed target, and the error ends with the "(writing …)" suffix.